The block copy always answers 0, even when a read fails partway through or a block cannot be written. A failed write is reported, but the copy carries on, which leaves a hole in the target. Callers then treat a truncated or holed target as a finished copy. A read or write failure should stop the copy and make it answer failure, so that callers can tell a complete copy from a broken one.

Today pfa_copy_run loops on io->read and breaks on any nonzero status or a count of zero or less. The end-of-source answer 5 and a real failure therefore both end up at the final return 0. A nonzero answer from io->write only calls report("write problem") and the loop moves on to the next block. So the function cannot answer anything but 0, and pfa_copy_blocks and pfa_and_copy pass that 0 along. I'll tell the cases apart. An end status returns 0. Any other nonzero read status returns 1. A count of zero or less with status 0 is still treated as the end. A failed write is still reported, and then the copy returns 1 at once instead of skipping the block. Every exit is then a return inside the loop, so the trailing return goes away. I'll name the end status as a constant next to the block size instead of keeping the bare 5 from the comment.

The header comments for the read and write callbacks, pfa_copy_run, pfa_copy_blocks and pfa_and_copy all describe the old behaviour and need rewriting. The comment on pfa_and_copy should also say that bytes still buffered in the target's runtime stream only fail at close. Tests should cover these cases: a source that ends cleanly answers 0; a read status other than 0 or the end status answers 1; a write failure on the first or a middle block answers 1, is reported once, and makes no further writes; a short final block still copies and answers 0.